The preferences fuzzer reports false failures. With Boost.JSON, the store now treats a file as damaged when it contains a number whose exponent has ten or more digits, but nlohmann, the reference, reads such a file. The fuzzer should accept this as an intended difference, in the same way it already accepts nesting deeper than maxStoredJsonDepth. It also fails on setting names that begin with a byte-order mark, because the name gets lost before lookup. Genuine mismatches should still be reported.

Today the harness parses the input with nlohmann. It treats the file as damaged only when the result is not an object or when depthOf exceeds maxStoredJsonDepth, and in that case it insists that the store has removed the file. Any other file must be kept, and compareValues checks each string setting except "fuzz-marker" through store->getString. An input with an overlong exponent, meaning ten or more digits, is read by nlohmann but refused by the store, so the harness wrongly expects the file to survive. I want to reuse fuzz::hasOverlongExponent on the raw bytes, the same helper the key-list fuzzer uses so the two harnesses agree. I'm adding it to the damaged branch with an extra condition, !QFile::exists(path). That way I only take the damaged path when the store actually dropped the file. If the file survived, for example because the exponent-looking bytes sit inside a string and Boost read it fine, the normal comparison still runs and the check stays strict. I also extend the header comment to list the second intended difference.

In compareValues, QString::fromStdString drops a leading byte-order mark, so a name beginning with U+FEFF is looked up without it and reported as missing. utf8_text.h probably provides utf8ToQString, which preserves that mark. I still need to confirm it does. A test input should cover a valid object with a number like 1e0000000001, which the store must discard. It should also cover the same digits inside a string, where the file must be kept and its values must match.